The timed-wait benchmark holds the processor share of its waits to a fixed 5 % of one core. That figure is only right on a processor about as fast as the one it was set on. On a slower or busier machine the same wake-ups take more processor time, so a wait that sleeps properly can fail. On a faster machine a wait that spins a little can pass. The limit should scale with the speed of the processor it runs on. The lateness limit should stay in milliseconds. The report should show the limit in force and the figure it came from.

Right now the benchmark reads the process's processor time itself, through a local cpuSeconds helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It turns that into a percent of one core over the wall time of each series: three 1000 ms waits, the 5 ms steps and the 50 ms steps. Each series is compared with kCpuLimit, which is 5.0 percent, and its median lateness is compared with kLateLimit, 1.0 ms. The 5 % is really a number of processor milliseconds per second of waiting. How many milliseconds a wake-up costs depends on the processor, so a fixed percent judges the machine as much as the code.

I want the limit in yardsticks instead. A yardstick is the measured time of a fixed piece of work on this processor, taken from yardstick.h. It is already used for this purpose in the other benchmarks that change along with this one: Lobbo's fall and the duels' reply times. The current 5 % was set where a yardstick takes 18 ms, which gives 50 ms per second divided by 18 ms, about 2.7 yardsticks. So kCpuLimitYardsticks becomes 2.7.

At the start of main I compute cpuLimit as kCpuLimitYardsticks × bench::YardstickMs() / 10. That is a yardstick's milliseconds per second expressed as a percent of one core, since 1 ms per second is 0.1 %. I take it before the application and host start up, so the yardstick is timed on a quiet process rather than alongside the event loop.

Lateness stays in milliseconds on purpose. How late a step ends is set by the timer and the scheduler, not by processor speed. Scaling it would loosen the check on slow machines for no reason. The header comment should say this, so nobody later "fixes" it to match the processor limit.

I also drop the local cpuSeconds in favour of bench::ProcessCpuSeconds. The other benchmarks make the same switch, so the processor reading is done one way everywhere. This also lets <time.h> go. The summary line now prints the limit in force here and the yardstick count it came from. The over-the-limit message shows that limit with one decimal, because a fractional limit printed with %.0f would round misleadingly.

One edge case is a noisy yardstick reading. If the yardstick is slowed by a busy moment, the limit rises with it, which is exactly the point. But a yardstick measured unusually fast would tighten the limit, so it is worth a look that YardstickMs takes a robust figure, such as a fastest run or a median. Another edge case is a machine whose yardstick is near 18 ms: the limit there should come out at about 4.9 %, close to the old 5 %, so nothing should start failing there. The test to rely on is the benchmark itself on a normal host. All three series should stay under the printed limit, the printed limit should track the yardstick, and a deliberately spinning wait should still exceed it on both fast and slow machines.